When the autopilot's collection file cannot be created, opened or written, the run carries on. It ends later with a misleading failure, such as blaming the board or a generic "cannot create" message. Instead, the run should stop at once and report the file's own failure message.

Today the autopilot only learns of a collection-file problem indirectly. In the Collection step it checks CheckNoMessages and whether the file exists. In Poll it watches the point count and eventually gives up, which points at the board rather than at the file. The data service probably already counts file failures (FileFailures) and keeps the last message (LastFileFailure). Comparing counts needs no reset of the service and ignores failures from earlier runs.

So I take a snapshot of the count, m_fileFailures as a std::uint64_t, right before the Collection step opens the file. A new private CheckFile then compares against it and calls Fail with the last failure text. Calling it first in the Collection check means the specific message wins over the generic one, because Fail sets m_exitCode. In Poll I also stop the scan via OnScanStop when a write fails mid-run. A test should pin down that a failing file ends the run with that file's message rather than a timeout.